The scripted game server used by the demo and the chain tests cannot play a round the way a real server does. Every frame must come in a fixed order. It cannot answer chat whenever the client sends it, and it cannot loop a round until the player leaves. Each server also keeps its own values, so the money the hall's rounds change is never what the main server reports. Script authors need a server that answers frames at any point, repeats a round, and keeps a running money value shared by the hall and main servers of one story. Scripts that could hang or are malformed should be refused when they are read.

Today a script is a straight line of steps, and the server refuses unknown steps and pauses that are not numbers when it reads the script. That works for a canned exchange, but the demo now has to play a whole round. The player leads a card, passes after a bomb, sees a settlement and plays a second round from the hall. The client may also send chat at any moment. A linear script would have to predict exactly where each of those frames lands, and it has no way to say "keep doing this round until the client goes away".

I want a few new script steps, each checked when the script is read. A reply step names a frame to watch for and a frame to send back whenever it arrives, at any point in the script. The answer can use placeholders for the user who logged on and for the sent frame's fields, split on carriage returns. A field past the end comes out empty, and the text after the bracketed tag counts as field zero. A repeat group runs its steps again and again until the client disconnects. Leaving inside a repeat is the normal end of the block, not a flag. Set and add steps keep a named value, and `{money}` in a sent frame reads it. A placeholder nobody set, such as `{unset}`, stays in the frame as literal text. I prefer that to rejecting it, because ordinary braces may appear in payloads.

The values must be shared between the two servers of a story. Giving each GameServer its own store would keep the hall's deductions from ever reaching the main server. A process-wide store would leak state between tests. So I will pass a shared ScriptValues into both constructors. The fixtures that build a hall and a main server create one store and hand it to both.

Read-time checks matter more now, because a bad loop hangs a test rather than failing it. A repeat with no step that reads from the client would spin forever, so I refuse it. I also refuse a repeat nested in a repeat, and a group without an end. A batch inside a repeat and an await-any after it must still parse. A reply with no answer frame is refused. So are add or set with no number, and add with something that is not a number, while a negative add is fine.

Servers that use `again` never finish on their own. The chain tests therefore stop calling Wait and use WaitIdle before reading the flags.

The test should pin down several things in one session:
- A chat frame is answered while the round is waiting on await-any.
- A queue cancel does not count as a sit-down.
- The money goes 100, then 70, then 40 over two rounds.
- After a sit-down, the round's next money frame goes out before the reply to a chat frame sent right behind it, since frames are handled in order.
- The empty field and the user come out right.
- Leaving inside the repeat ends the block with no flag, and the shared store then holds 40.
- A second server given the same store sends 40 to two connections in a row, and keeps the unknown placeholder literal.
- That second server reports one block, two blocks started, not finished, idle, and no flags.